The scanner's user-facing and log strings are scattered as literals across several sources. The reload concurrency test also hard-codes the busy message "Scanner is in use by another thread." The wording should live in one place, so the test and the scanner cannot drift apart when the text changes.

Right now the concurrency test counts an outcome as busy when the code is -1 and the message equals the literal "Scanner is in use by another thread." That literal matches kScannerBusyText in the base scanner header, which Dispatch writes into busyMessage. The two copies are tied together only by convention. If the wording changes, the test silently sorts busy results as wrong. Other literals have the same problem: the product-key log line, the sandbox registration logs and the LiveProtection/SXL settings lines.

I'm moving all of these into a shared ScannerTexts header. Dispatch will use ScannerTexts::kBusy, and the test will compare against that same constant, so both sides always read one definition. The old kScannerBusyText goes away. Anything else that uses it probably still needs a look. The SXL format strings must keep their %ls specifiers so the wide-string arguments still match. The "Failed to set …" strings in Apply stay inline for now. The test should still count busy, wrong and correct results the same way, with kBusy as the only source of the busy text.